Resource registration for the app goes through a separate file-scope static helper whose only job is to call Q_INIT_RESOURCE. Since the class itself lives in the global namespace, that indirection is unnecessary. The registration should be self-contained in RegisterResources, with behaviour unchanged: registered exactly once.

Right now the file defines a static free function, InitFeedwrightResources, which does nothing except call Q_INIT_RESOURCE(feedwright). Its comment explains that the macro names a function of the global namespace. RegisterResources calls this helper from a lambda that initializes a function-local static bool, so the registration runs only once. The helper was there to keep the macro out of any namespace. CFeedwrightApp is in the global namespace, though, so putting the macro straight inside the lambda in RegisterResources works just as well. I'm removing the helper and calling the macro in place. I'm also moving the comment next to the macro and adding that the class is in the global namespace, so a future move of the class into a namespace shows why it would break.

The once-only guard and its (void) use stay as they are, so behaviour does not change. A test should check that the feedwright resources are reachable after the application is constructed. It should also check that constructing a second CFeedwrightApp in the same process does not register them twice.